A palette loaded from a registry value whose name is not a GUID gets a zero GUID. Today such a palette can be found by a zero GUID and can become current. A stray "Default" of that kind also stops the built-in rainbow from being added. A zero GUID should name no palette, a GUID-less palette should never be current, and the built-in "Default" should always be available.

Right now IndexOfGuid matches a zero GUID against any record whose guid is zero. So a GUID-less stray counts as "found" for a zero `currentGuid`, and the combo sync can point the list at it. EnsureDefaultPalette accepts any record named "Default". If that record has no GUID, the built-in one is never appended, and `currentGuid` stays zero, which names the stray. The combo sync and AddShownPalette also assign `currentGuid` straight from `palettes[index]->guid`, so choosing the stray makes zero current.

I'll make IndexOfGuid return -1 for a zero GUID. FindByGuid probably needs the same guard, and the test expects it to return null, so I'll check it. Only a "Default" with a GUID will satisfy EnsureDefaultPalette. I'll add one MakeCurrent(index) that refuses an out-of-range index or a zero GUID and leaves everything unchanged. Callers use it instead of writing `currentGuid` themselves, which also takes over AddShownPalette's `index >= 0` check. Tests should pin down that a stray "Default" loads beside the five-peg rainbow, that the rainbow is current, and that MakeCurrent on the stray returns false and leaves the current palette unchanged.